Checking whether text is well-formed UTF-8 currently lives only inside the Latin-1 conversion, where it is hidden and tied to decoding. Other code, such as the CSV exchange, needs the same check and probably keeps its own copy in a separate exchange header. I want one shared, public check in the text utilities. It should report the length of the character at a position and the offset of the first bad byte. It must be exactly as strict as today: reject stray continuation bytes, truncation, overlong forms, surrogates and values above U+10FFFF. Conversion results and error messages must not change.

Today `decodeUtf8` sits in the anonymous namespace. It picks a length from the lead byte, rejecting leads below 0xC2 and above 0xF4 as well as sequences that run past the end. It then builds the code point while checking that each follow byte is a continuation byte. Only after that does it reject the result if the value is smaller than `kSmallest[length]`, above 0x10FFFF, or in the surrogate range. The design works, but validation and decoding are one step behind an out parameter. A caller that only wants to know whether the text is valid still has to decode, and nothing outside this file can call it. The other users probably rely on their own helper behind "exchange/utf8.hpp", so the strictness rules can drift apart.

I will expose a length-only function, `Utf8CharLength`, and a scanner, `FindInvalidUtf8`, in text.hpp. The obvious move would be to publish `decodeUtf8` as it is. Instead I am switching the validation to the table of well-formed sequences from the Unicode standard, which works by limits on the second byte. After E0 the second byte must be at least A0, which rules out overlong three-byte forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Any other valid lead allows 80..BF. This rejects the same set as the old check on the value, but without building a code point, so the function needs no out parameter and cannot throw. `FindInvalidUtf8` just steps through the text by those lengths and returns the first position that gets 0, or npos.

The decoding step moves into `Utf8ToLatin1`, and it only runs once the length is known to be good. The lead byte is masked with 0x7F for one byte and with `0x3F >> (length - 1)` otherwise, and then six bits are shifted in from each continuation byte. The "byte N is not UTF-8" message, using i + 1, stays as it is, and so does the check for characters above 0xFF.

Edge cases need care. Leads 0x80..0xC1 and 0xF5..0xFF return 0. A truncated sequence is caught by `text.size() - pos < length`, which cannot underflow only because pos must be below size; I am documenting that as a precondition. Bytes past the second one are checked only for the 10xxxxxx pattern, which is enough once the second byte's range is set. On the other side, the two users that included "exchange/utf8.hpp" now include "text.hpp". Whether that old header and its source can go, and whether their call sites already use these names, still needs a look.

Tests should pin down each boundary on both sides. That means E0 9F 80 rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, F0 8F rejected and F0 90 80 80 accepted, F4 8F BF BF accepted and F4 90 rejected. They should also cover C0, C1 and F5 leads, a lone continuation byte, and a sequence cut off at the end. `FindInvalidUtf8` should return the offset of the bad sequence's first byte, 0 for a bad start, and npos for empty and valid text. `Utf8ToLatin1` should still convert C3 A9 to 0xE9 and give its existing error messages.